Once the station link is in exchange, the operator cannot drive the rig frequency or mode from the form. Pressing Enter in the frequency edit or the mode list does nothing. The V (View) button does nothing. Up/Down in the frequency edit does not step digits. Ctrl+Shift chords on the mode list move its selection, so the accelerators never see them. The form should pass these keys and the button to the link, so frequency and mode can be set and stepped from the keyboard, wheel and view window.

Today EnterHandler returns early when focus is on the Freq edit or inside the Mode combo. The comment there says setting the rig frequency belongs to the link, but nothing is called, so Enter is simply dropped. The View button has no connection in connectControls. The event filter only routes key presses to linkKey and wheel events to linkWheel. That leaves Up/Down and the Ctrl+Shift chords to the widgets' default handling. The Mode combo's default insert policy also means Enter could add the typed text as a new list item, which is wrong when Enter should send the mode to the rig.

In EnterHandler I will hand Enter to m_link->frequency().enterPressed() rather than returning silently. I will wire Ctl::View to linkCommand(Cmd::OpenView), so the exchange gating that openView already applies covers it too. I will set the mode list to QComboBox::NoInsert in OnInitialUpdate. In eventFilter I will add a frequencyKey check after linkKey and before the wheel check. It must see both KeyPress and ShortcutOverride. Otherwise the combo consumes Ctrl+Shift+Up/Down/N/M before the accelerators can fire. For those chords I ignore the event but still report it handled, so the combo never steps.

Tests should pin down several behaviours. Enter in Freq or Mode reaches enterPressed. Enter in Mode never adds an item to the list. Plain Up/Down in Freq steps a digit. Up/Down with a modifier goes through normal handling instead. Ctrl+Shift chords on Mode leave the selection unchanged but still trigger their menu actions.